When code inside a plugin export hits a processor fault on Windows, such as a write through a null pointer, no C++ handler catches it, and the fault takes the whole host down with it. Such faults should be caught at the export boundary. They should be reported to the user the same way exceptions already are, naming the export, and the host should keep running and keep serving the plugin's later calls.

Today RunGuarded wraps `body` in nested try/catch blocks. It drops EAbort silently and reports every other exception under the export's `name`. An outer catch-all keeps even a failing report inside the module. A structured fault like an access violation is not a C++ exception under normal compilation settings, so it passes straight through these handlers and kills the process. I intend to keep the existing logic, renamed to RunCatchingExceptions and taking `body` by lvalue reference. The new RunGuarded then runs it inside a platform-level fault trap from platform/StructuredFaults.h. I pass a plain function pointer and a context struct rather than the template lambda, because SEH __try cannot sit in a function with objects that need unwinding, and the trap probably has to be a non-template function. When a fault happens, the work is abandoned where it stopped and its destructors do not run. I accept that in exchange for keeping the host alive, and I state it in the comment. The fault code goes to a separate, non-template ReportFault. A try/catch around the trap stays only to keep the function noexcept.

The probe module needs a way to fault on demand. A "fault" command will fault during open, and F12 will fault in the panel's ProcessKey, both on Windows only. The test should check that the open answers INVALID_HANDLE_VALUE and that ProcessKeyW answers 0. It should check that the panel still handles F6 afterwards, that the message text for code C0000005 is exact, and that exactly two messages are raised. On other platforms the test is skipped.